When a ZPL label goes to a network printer, the reported outcome depends on timing rather than on what the printer did with the label. A printer that reads the whole label and closes at once can be reported as having closed "before it had the label". A printer that never reads the label but leaves the connection open is reported as a success once the close wait runs out. The outcome should say whether the printer actually took the whole label, so that an operator trusts a success and reprints only after a real failure.

After sending, the code aborts the Qt socket and calls shutdown with SHUT_WR on the raw descriptor. It then does a non-blocking MSG_PEEK recv. If that returns 0, it reports "closed the connection before it had the label". Otherwise drain() reads until EOF and treats EOF as success. If the Closing stage times out, that also counts as success, on the reasoning that the printer "has the label and keeps the line open".

Each of these judgements rests on when the peer's FIN arrives, not on whether it read our bytes. A printer that reads quickly and closes can have its FIN waiting before the peek, and then it is wrongly blamed. A printer that closes without reading but sends its FIN a moment later passes the peek, reaches EOF in drain(), and counts as printed. A printer that never reads and never closes times out into success.

The kernel already knows the answer: bytes still in the send queue have not been acknowledged by the peer. On Linux, ioctl SIOCOUTQ reports that count. I'll add an unacknowledged() helper and consult it at both decision points. At EOF in drain(), a positive count means the printer closed first and gets the existing "closed the connection before it had the label" message; zero means success. In the Closing timeout, a positive count gives "did not take the label within" the sum of sendTimeout and closeTimeout, since that is the whole time it had; zero stays a success. The peek goes away, because it answers the wrong question. I'd rather ask the kernel than extend the peek with retries or waits, since any timing-based check stays a guess.

Edge cases: if the descriptor is invalid or the ioctl fails, I treat the count as zero, which falls back to the old lenient outcome rather than inventing a failure. On Unix systems other than Linux there is no SIOCOUTQ, so the helper returns zero. There, EOF and timeout both become success, and dropping the peek makes those platforms a little more lenient than now. The new includes, linux/sockios.h and sys/ioctl.h, are Linux-only.

Tests should drive vev-cli label against a loopback printer and pin down four cases: one that reads everything and closes succeeds, one that reads and holds the line open succeeds, one that drops with the label unread fails, and one that never reads and holds the line open fails.